Today the app describes each platform-facing action twice. Once it lives in the action tree's resources. Once more it lives in a separate bindings layer covering navigation per route, queueing a known video, the sidebar toggle and the current video's controls. The sidebar entries and the tests go through that second layer. The two copies can drift apart, and the JSON they produce has to be checked twice. I want the action tree to be the single description of these actions, with the tests pinning the exact invocation JSON that an outside caller's request turns into.

Right now `action_tree::navigation_binding(route)` returns an optional binding. It carries an address whose resource is "lume.navigation", plus an action, a `spec.title` and arguments. `build_control_json` turns that binding into the invocation JSON. `queue_binding(library, id)` gives "lume.video:v1#queue" for a known video and nothing for an unknown one. `toggle_sidebar_binding` carries the "Show or hide navigation" title. The shell's `nav_item` turns a navigation binding into a `ControlSpec` attached to the entry. The entry-route test compares binding titles with the screen table. All of this repeats what `navigation_resource()` and the per-video resource already say through `find_action` and each action's title.

The root problem is two sources of truth for one action. The platform's routing already builds the invocation from the resource's action spec. So the binding's own JSON builder is a second path that nothing guarantees matches the first. I want to delete the bindings layer rather than keep it and cross-check it against the tree. Keeping it would leave the drift possible and only detect it.

In this registry test, I'll build the invocation the way routing does. I look up the action on a resource with `find_action`, then call `build_json` with `ActionArgs` over an empty JSON object. A small helper returns an empty string when the action is missing, and the error's `log_text()` when building fails. That way a mismatch shows up as readable text in the assertion instead of a bare boolean failure.

For navigation, the source of which routes have an action becomes `model::screen_info(kind).action_id`. Home and trending map to their ids, while playlist and search have an empty id and no action. For each routed screen, the JSON must carry action_type "lume.operation" and a payload equal to `LumeOperation::Navigate{route}` serialized. I also want to pin the total, `navigation.actions.size()` at 7, which is the routed screens plus the sidebar toggle. That catches a stray or missing action. The toggle's JSON should carry the payload "ToggleSidebar", and its title should stay "Show or hide navigation". For the video, `video_resource(library, id, …)` must yield nothing for "unknown". For "v1" it must yield a resource with id "lume.video:v1" whose "queue" invocation carries the `SetQueueMembership` payload with `queued` true. The meaning of the boolean argument still needs a look; probably it selects some state of the video.

Everything else that used bindings has to move with this. `nav_item` should take the `IntentQueue` and attach a click action with a `Navigate` intent for the route, instead of a control spec. Putting the intent first lets it title the entry's action before the label names the entry. `sidebar` then has to take and pass the intents through. The entry-route test should assert that `find_action` returns null exactly when the screen has no action id, and should drop the binding checks.

On the app side, the current video's play-pause and share bindings, including their queue of invocations, go away. The app test should instead check whether the current-video resource offers "play-pause" and "share" as the Watch screen changes. It should also check that clicking the share and queue buttons acts directly and hands nothing to the platform's control handler. The bindings header should then have no includes left and can be deleted.